factor#(#x) gives up on numbers that Pollard rho cannot split within its time limit. The register then keeps the composite unchanged, and the user gets no factor. When rho fails on a composite, factor# should fall back to the external factoring program and put a factor in #x. The search must still stop when the user presses Escape.

Right now Factor hands the target register to bigint::FindFactor with kFactorSeconds and a callback. The callback pumps runner events and checks StopRequested. If rho runs out of time, the register comes back as it went in. A large composite with two big prime factors therefore just stays put. I'll keep rho as the first step because it is cheap. I'll save the value before the call and reuse the same keepGoing lambda, so Escape works the same in both stages.

The fallback only runs if x is unchanged, its absolute value is above 1, and it is not a probable prime. That keeps primes and trivial values away from the outside program. FactorWithGp returns a list of factors. If the list is empty, for example because the user stopped or gp found nothing, x stays as it is. Otherwise I store the smallest factor, chosen with Compare, so the result follows the "one factor" meaning that rho's output probably already has. The new includes are algorithm and the outside-factoring header. A test should check that a composite rho can't split ends up holding its smallest factor, and that primes and ±1 never call the outside program.